Removing many downloads at once is slow when the partial-downloads folder holds many files. Deleting a large selection from the list, or the start-up clean-up that drops hopeless and duplicate records, handles each record on its own. For every record it lists the whole folder again to find that record's part files. The cost therefore grows with records times files. The outcome should be the same: the same record files and part files deleted, the same records freed, and the list refreshed at most once. The folder should be read once per batch, not once per record.

Today RemoveDownload does the whole job for one record. It fires OnDownloadRemoved, deletes the dat file, calls DeletePartFiles, removes the record from RecordList, releases it, and refreshes the list if asked. DeletePartFiles calls entryList on the record's folder every time and keeps the names that start with TempFileName's file name plus a dot, except the ".dat" record file. DeleteItems calls RemoveDownload(record, false) for every idle record, and RemoveHopelessRecords does the same in a loop. With a thousand records in one partial-downloads folder, that means a thousand full directory listings.

I want a batch entry point, RemoveDownloads(records, refresh). It keeps one listing per folder, keyed by the temp file's path, and builds each listing on first use. I'll move the per-record work into a private Forget(record, folderNames) that takes an optional pre-listed name list. RemoveDownload then becomes Forget(record, nullptr) plus the refresh. I'm passing the listing down instead of caching it inside TLocalDownloadinfo, because a cache would go stale as files are deleted and there is no clear moment to drop it. A listing scoped to one call has a plain lifetime.

For the lookup, the listing should be sorted so DeletePartFiles can lower_bound to the prefix and walk only the matching run. That avoids scanning every name again for each record. A new DeletePartFiles overload takes the sorted names. The old no-argument overload lists the folder through the same sorted helper, SortedFileNames. It returns early when the file name is empty, because an empty name would make the prefix "." and match any file.

There are edge cases. A record with no temp file name has no part files, so it should skip the listing and go straight to Forget(record, nullptr). The listing goes stale as files are removed, but each record only deletes names under its own prefix, so a stale listing can at worst make a later record try to remove a file that is already gone. Two records with the same temp name would be such a case, and QFile::remove just fails there. I iterate over a copy of the records list because Forget removes from RecordList, and callers may pass that list itself. Both callers, DeleteItems and RemoveHopelessRecords, should gather the idle records into a TLDIList and make one call. A test should count folder scans while removing many records in one folder, expecting one scan. It should also check that part files are deleted while each record's .dat name is not matched as a part file, and that records without a temp name still leave the list.